When a RichTextBox gets several documents loaded in a row with no event loop in between, as a fuzzer or a batch does, every replaced document stays alive until the loop next runs. Memory grows with each load. Such runs should keep only a few documents alive at any time.

Today setRichDoc swaps in the new document with setDocument. If the old one is ours, meaning its parent is the box, it calls deleteLater on it. That is fine in the interactive case. But deleteLater only takes effect when the event loop processes deferred deletes. A tight loop of loads never reaches that point, so each retired QTextDocument, with its whole layout, stays a child of the box until then. Deleting the old document at once is tempting. I would rather keep the deferred path, since it is probably there so the swap does not tear the document down mid-call. So I remember the retired document in a QPointer member, aposentado_. On the next load I delete whatever it still points to, then keep the new retiree and still call deleteLater. The QPointer goes null if the event loop deletes the document first, so the explicit delete never double-frees.

The pane's own first document is not parented to the box, so the parent check still skips it. The header needs the new member and an include of QPointer. A test should load the same small RTF twenty times with no event processing. It should check that the box's QTextDocument children number three or fewer, covering the current one, at most one retired one, and slack. It should also check that the text is still "a\r\nb", and counting the children needs the QTextDocument include in the test.